In the wireless dialog, the settings file can be saved under a name typed without its extension, for example "w". The dialog then adds the model's extension, such as "og", "oxf" or "oxf1f". If "w.og" already exists, the user should be asked whether to replace "w.og", and answering "No" must leave that file untouched. It must also not create a bare "w". Today this is probably not guaranteed. The same holds for the other settings dialogs.

The save path in frmWireless (the CmdSaveF button) asks the file service for a name and adds the model's extension when the user typed none. My guess is that the replace question is asked against the name as typed, before the extension is added. If so, "w" looks new, nothing is asked, and the existing "w.og" gets overwritten without a word. I can't fully rely on the file dialog's own overwrite prompt either, because it only sees the bare name. So the extension has to be added first, and the replace question has to come after that, naming the final file, for example "w.og already exists.\nDo you want to replace it?". "No" then has to abandon the save quietly: no message box, no write, and no stray bare "w" file.

I also need to check that the extension logic holds for every model. "oxf1f" and "oxf" are close, so "w.oxf1f" must count as already carrying its extension under OXF1F, and the OXF1 case must get ".oxf". That is why the test loops over OG1, OXF1 and OXF1F, each in a fresh window. For each one it pins down several things: exactly one replace question with that exact text, no message shown, the old contents "old" still there, and no file named "w". The gateway, HART and settings-file dialogs need the same ordering and matching tests.